In the CRT listing (invoiced or pending CRTs by company and period), a date field left blank correctly leaves that side of the period open. But a mistyped date such as 31/02/2024, or a partly filled date, is also treated as open, so the search quietly lists every CRT on that side. Such a date should instead be reported as incorrect on its own field, and the list from the last search should stay as it was.

Today BitBtn1Click passes limite(fchDesde->fecha()) and limite(fchhasta->fecha()) straight to reportes_.filas_crts_facturados. An invalid QDate from a mistyped field is probably handled the same way as a blank one, which opens that side of the period. The user cannot tell "I left it blank" apart from "I typed 31/04/2024". The existing test case "not a date" even relied on this and expected a result from "31/02/2024". I need to tell the two apart by the field's text. If the text has no digit at all, the field is blank (only the mask separators are there), so that side is open. If it has any digit, fecha() has to be valid.

I'll run both checks through kit::Chequeos with exijo and primera, then kit::rechazo, and return early when a check fails. That way the first failure shows its message ("La fecha desde es incorrecta" or "La fecha hasta es incorrecta") and focuses its field, and the list is never refilled. A partial date like "  /03/2024" has digits, so it is rejected too. The old "not a date" case in the test goes away. New cases should check the error text, the focused widget (fchDesde or fchhasta), and that the previous list stays put. A good-path run should show no dialogs. The header and test comments need to say that a mistyped date is reported.